The program can write the upcoming visits to a calendar file, but there is nowhere in the desktop to look at those visits. Users want an agenda of visits reachable from the menu (Alt+P, A) and from F6. It should list the visits, filter to one salesperson chosen with the keyboard, and open a visit's prospect card on a double click. The agenda and the calendar export must agree on what a visit is: its prospect, name, address, phone and next date. Otherwise the screen and the phone calendar will show different things. Existing calendar files must keep updating their events in place, not duplicating them.

Today exportAgenda does all the reading itself. It walks the Prospecto table and builds a map keyed on NUMPROSP, CODPROSP, the creation date as ymd and CODVEND. Each entry holds an already converted UTF-8 name, address joined with city, and phone. It then walks Contacto, rebuilds the same key from NUMPROSP, CLIENTE, FEC_CREA and VENDEDOR, and looks the prospect up. If there is no match it falls back to the CLIENTE name. It skips contacts with no next date or one before o.from, and filters on the trimmed salesperson. The new agenda window needs exactly this join, and a second copy of it inside the UI would drift from the export.

So I am moving the join into a shared reader in transfer/agenda.h: readVisits returns a vector of Visit records. The export then only filters and formats them. I prefer a plain record of trimmed CP1252 strings plus the two dates over keeping the map-based code here and exposing it, because the window wants raw fields. It needs vendedor to filter and compare with the salesperson table, the cliente to find the card, and city separately. Conversion to UTF-8 therefore moves to the point of output. The address and city join, the phone line and the "Último contacto" line are built from Visit fields the same way as before.

The delicate part is the event UID. Calendar clients recognise an event by it, so it must not change. It was the hash of the untrimmed key, then the ymd of FEC_CONT, then the trimmed raw NT, each joined by "|". v.link has to be byte-for-byte that old key, padding included, not a trimmed variant. v.nt has to be the trimmed raw field, not a value decoded through getString. I need to check readVisits on both points, and also that fecCont is the FEC_CONT date.

Other edge cases move into the reader too. The old loop dropped contacts whose FEC_PROX is 0. The new loop only tests day < o.from, so readVisits must drop visits without a next date. Otherwise an o.from of 0 would emit events dated day zero. I am passing 0 as its second argument, which I take to mean no lower bound. The export keeps applying o.from itself, and that needs confirming against the reader's signature. The fallback name for a contact with no matching prospect must also live in the reader, and so must skipping deleted or unreadable records. Trimming of hour, tipo and resultado has to happen there as well, since the hour parser expects exactly "HH:MM".

Elsewhere, the agenda window and its menu entry and F6 binding are built on readVisits. The desktop test file gains an enterTestCompany helper, since a third test repeats the company selection. The build has to pick up the new source.

Tests should pin the export's output on demo data. UIDs must match what the old code produced, events with no next date must be absent, and the salesperson filter must compare trimmed CP1252 codes. For the window, the desktop test opens the agenda from the menu and then from F6. It filters to a salesperson whose first visit is not the first overall, so a wrong filter would show up. It checks that a double click on the first row opens that salesperson's first visit's card, and that Alt+S leaves it.